When a blank reading finishes, "Setting (0) OK..." flashes in the blank label, which is then cleared, so the confirmation disappears at once. The confirmation should stay visible in the main status line after the blank label is hidden, so the user can tell the thresholds were set.

Today the end of blank mode writes "Setting (0) OK..." to Frm_Main.lblcalibrando and then clears that same label. The test pins this down by requiring the second-to-last status line to be the OK text and the last value written to the label to be empty. Because the message goes into the label that is about to be hidden, the user never sees a lasting confirmation. The fix is to route the OK message to Frm_Main.lblstatus and keep clearing lblcalibrando. I avoid adding a delay before the clear, because the status line is the place that is meant to hold persistent messages.

The test should check three things. Last("Frm_Main.lblcalibrando") is empty. Last("Frm_Main.lblstatus") is "Setting (0) OK...". The very last emitted line is the OK text, which means the status write comes after the label is hidden. The end-to-end CLI check also has to change so it looks for the message under [Frm_Main.lblstatus] and not under the calibrando tag.